When a plugin's state is saved through the CoreFoundation dictionary helpers, a string value that is not valid UTF-8 crashes or is silently dropped. Examples are a preset name truncated in the middle of a multibyte character, or text read from a program file. A missing key means the host saves a state that restoring then rejects. Such strings should still be stored, keeping their ASCII characters, and a failed conversion must never crash.

Right now PutStrInDict passes the result of CFStringCreateWithCString straight to SetValue. When the input is not valid UTF-8, that call returns null. SetValue already skips CFDictionarySetValue for a null value, but it still calls CFRelease on the value unconditionally, and CFRelease on null is a crash. Even without the crash, the key would be missing from the dictionary, and SetState probably refuses a state that lacks it, so the host ends up with an unrestorable preset. I'll move the CFRelease inside the null check in SetValue. This also protects PutNumberInDict and PutDataInDict if their creators ever return null.

For the string itself, I'll retry with only the bytes below 0x80. That input is always valid UTF-8, so the key is always written. I prefer this to trying another encoding such as MacRoman, because that would produce odd glyphs and round-trip differently. Losing the non-ASCII characters is acceptable for these edge cases. The fallback only runs when creation fails, and creation cannot fail for null input since it is replaced with "", so dereferencing value there is fine. A test should save a name cut mid-character and check that the key exists with the ASCII prefix, and that nothing crashes.